The own deflater's Huffman tree building is being reworked: which symbols are used is now found by scanning the counts in groups instead of being tracked as they are counted, and code lengths and runs get their own handling. The current tests sweep levels, memLevels, lengths and source kinds, but random-looking input rarely reaches the cases where tree building goes wrong quietly. I want coverage that checks, for sources made to hit those cases, that the output stays byte-for-byte identical to zlib's at every level and memLevel that matters.

The broad test just above counts stored, fixed and dynamic blocks across levels, memLevels, lengths and kinds, and checks that the own deflater writes exactly zlib's stream. That is a good contract, but its sources are general. Ties in frequency, very deep trees, a tree with one symbol or all of them, and long runs of equal or zero code lengths come up only by chance. Those are the cases where heap order, the overflow fix-up, the per-length counts and the run encoding of lengths must match zlib exactly. Any difference there changes the bytes without breaking decoding.

The rework makes this more pressing. `Tree` drops `usedBits`, so `Count` only adds to `freq`. The used symbols are now found by `UsedSymbols`, which under SSE2 compares sixteen frequencies at a time, and the last group reads into inner nodes' frequencies and masks them off. The tree also gains `blCount`, and a separate `LengthRun` is added for runs of equal lengths. Each of these has boundaries a random source seldom lands on, so I want sources aimed at them.

The sources are built by a small `counted` helper. It repeats each chosen byte a given number of times and shuffles the result with a fixed-seed `mt19937`, so the stream is reproducible but is not one long run. Every byte once, twice and five times gives full trees made of ties. Sixty-four bytes of equal count put ties at every depth of the heap. Counts that double in pairs and the first 18 Fibonacci numbers make frequencies grow as fast as they can, which gives deep trees. The comment has to be honest here: matches keep the literals within 15 bits, and the skewed kind above is what reaches the length cut. Placing the Fibonacci counts on every fourth byte spreads the used symbols apart. The bytes 0, 15, 16, 63, 64, 127, 128, 191, 192 and 255 sit at the ends of the sixteen- and sixty-four-symbol groups the scan works in. A lone 255, 700 copies of one byte, and two bytes at opposite ends cover the one- and two-symbol trees and long stretches of missing lengths. A period-259 pattern over 8000 bytes keeps producing the longest match.

For each source I pick the smallest memLevel whose literal buffer, 1 << (memLevel + 6), holds n + 2. I test that and memLevel 9 at levels 4 through 9, so both a small hash setup and the full one build trees from the same counts. One `DeflateWork` is reused across every call. Reuse matters now that clearing the counts no longer clears a separate bitmap, so stale state from the previous row would show up in the output.

Each call writes into a buffer of n + 64 bytes and must return `kZipOk`. The output, trimmed to `produced`, must equal `DeflateWithMemLevel` for the same level and memLevel. `SCOPED_TRACE` names the row, level and memLevel, so a failure points at the case. I use `ASSERT` so one bad stream stops the whole test rather than flooding the log. Comparing bytes against zlib, rather than checking tree internals, keeps the test independent of how the code is laid out.

The rows fall on the symbol edges that matter only if the literal/length alphabet and the group size line up with these bytes, which I still need to confirm against `kLCodes` and the scan. Where SSE2 is missing, the scalar path should pass the same rows unchanged.